Several copy-maintenance requests cannot be reached through the XML request table today: deleting a storage policy copy, setting copy precedence, marking media full, sealing a deduplication store, starting a policy over, and reading copy size info. They should be dispatchable by name like the existing handlers.

The table returned by xmlRequestHandlers maps a request name to a member pointer of the form bool (EvArchMgrXML::*)(std::string&). onMsgDeleteArchiveGroupCopy, onMsgSetArchiveGroupCopyPrecedence, onMsgMarkMediaFull and onMsgSealSIDBStore already fit that form, so I can list them directly. Two do not. onMsgStartOver returns void and writes its own response. onMsgGetStoragePolicyCopySizeInfo takes two unsigned longs before the text. Rather than wrapping each in a one-off member function, I use the table row's optional adapted pointer: a nullptr in the handler slot and &xmlCall<&EvArchMgrXML::onMsgX> in the third slot. xmlCall works out which form the handler has at compile time and reports kNone or kTrue/kFalse. callXmlRequestHandler then prefers adapted when it is set.

The header has to include EvArchMgrXML.h rather than forward-declare it, because xmlCall calls through the member pointer. Every caller that indexes rows directly needs a look, probably to switch it to callXmlRequestHandler so that rows with a null handler are never dereferenced. Tests should send each new name through the table. The precedence test already does this via send("onMsgSetArchiveGroupCopyPrecedence"). They should also check that StartOver reports no result and that the size handler receives the numbers in order.